The geometry writers for vertices and edges, like the other exchange-file writers, now build their output with the project's own XML document and element types instead of Qt's DOM classes. This test still uses the Qt DOM types, so it no longer matches the writers' signatures. Its expected edge strings also assume alphabetical attribute order, while the file should list attributes in the order the writer emits them. The tests should use the writers' current types and pin the exact output, so any change to attribute order in the exchange file is caught.

Today the helper `written` creates a QDomDocument and a parent element `p`, passes both to a writer callback, and returns the canonical form of the first child element, or an empty string when nothing is written. `saved` forwards a QDomElement to `canonicalXml`. The vertex and edge tests call `writeXml(d, p)` through lambdas typed on QDomDocument and QDomElement. They then call `setExported(false)` and check that nothing comes out.

The writers now take the project's XmlDocument and XmlElement. The helper signatures, the lambda parameter types and the local document and element in `written` all have to switch to those types. The shape of the helper can stay as it is: create a document and a `p` element, write, and take `firstChildElement` when `hasChildNodes` is true. I am assuming the new document and element types offer the same calls (`createElement`, `hasChildNodes`, `firstChildElement`). Other tests use `firstChild().isNull()` on it, which is encouraging. A thin adapter that converts back to QDom inside the test is an option, but it would only hide the real output.

The bigger effect is attribute order. The old expectations put `Id` before `Type` on `Edge`, and `Color` before `Id` on `Member`. That is alphabetical, probably because `canonicalXml` had to sort QDom's unordered attributes to get stable text. With the new element type the order is stable and follows insertion. So the expected edge strings become `Type` then `Id`, which I take to be the order `Edge::writeXml` sets them. The member test in another file changes the same way, to Id, Name, Color. This order is now part of what the tests check. I should check that `canonicalXml`, `canonicalChildrenXml` and `xmlOf` accept the new element type and no longer reorder attributes. Otherwise the new expectations would fail for the wrong reason. The PropTable expectation elsewhere keeps `Id` before `Type`. That fits insertion order only if that writer sets `Id` first, which I should confirm.

Edge cases stay as they are. The "unknown type" row with value 5 still writes `Line`. The arc row with a centre vertex writes three `IdVertex` children, and the others write two. An unexported edge or vertex yields no child, so `written` must still return an empty string and not crash on a missing first child. The vertex rows come from data I have not changed. I need to check whether their attribute order also differs under the new serializer and update them if so.

The tests should pin the full serialized text, attribute order included, for each edge type and for the vertex rows. They should also check that nothing is written once export is turned off. The same type switch is needed in the sibling tests for materials, property tables and members, which use `xmlOf` and `canonicalChildrenXml`.